When a directive names a table or a procedure, the catalogue lookup is supposed to find only the application's own objects, never the database's. It already skips PostgreSQL's information_schema and pg_* schemas. On SQL Server, though, a lookup can still land on an object in sys or INFORMATION_SCHEMA, and that name then reaches the generated SQL as though the application owned it. SQL Server's system schemas should be left out of these lookups in any letter case. A schema called "sys" on another server must still count as the application's.

The filter is a file-local IsSystemSchema that takes only the schema text. It returns true for "information_schema" and for anything starting with "pg_". ObjectsOf uses it to drop catalogue rows, and FindTable and FindProcedure go through ObjectsOf both on the PostgreSQL path (the Postgres*Named queries) and on the ODBC catalogue path. So every driver gets PostgreSQL's rules and nothing else. On SQL Server, a search for a bare name such as "objects" or "tables" can match a view in sys or INFORMATION_SCHEMA. SpellingAmong may then choose it, and the caller uses it as the application's table.

I can't just add "sys" to the fixed list. On PostgreSQL, SQLite or any other source, an application can have a schema named sys, and that schema is the application's. The rule has to depend on the DBMS. My plan is to give IsSystemSchema a second parameter, dbms. The PostgreSQL checks stay in force for every DBMS, as they are now. When dbms equals "Microsoft SQL Server", sys and INFORMATION_SCHEMA also count, compared with platform::SameName so that "SYS" or "Sys" match as well. SQL Server's default collation ignores case, so a catalogue may report either spelling. The existing comparisons for information_schema and pg_ stay exact, so I don't change their behaviour.

ObjectsOf gains a dbms parameter and passes it through. FindTable and FindProcedure read DbmsName() once into a local, use it for the PostgreSQL branch test, and hand it to ObjectsOf. That avoids a second driver query per lookup.

Other code also needs this check. ApplicationTable in the object-names code is going to state that it never returns a system-schema table, and a test should call the function directly. So I am moving IsSystemSchema out of the anonymous namespace to namespace scope, and declaring it in the connection header with dbms defaulting to empty. An empty dbms then gets just the PostgreSQL rules, which matches today's behaviour for callers that don't know the server. The name string "Microsoft SQL Server" has to match what DbmsName() returns for SQL_DBMS_NAME. I believe it does for Microsoft's drivers, but a third-party SQL Server driver may report something else. That needs a look. If it differs, those drivers keep today's behaviour.

Edge cases. On SQL Server, "system" and "sysadmin" are not system schemas: SameName compares the whole name, not a prefix, so neither matches. An empty schema is not a system schema either; that is how SQLite and schemaless drivers report rows, and they must still be found. Procedures also pass through WithoutNumber after filtering. Filtering first is fine, because the schema column is unaffected by the ";n" suffix.

The test should pin down the following. On "Microsoft SQL Server", these all count as system schemas: "sys", "SYS", "INFORMATION_SCHEMA", "information_schema" and "pg_catalog". For "PostgreSQL", "SQLite" and the empty dbms, "pg_catalog", "pg_toast" and "information_schema" count, but "sys" does not. On SQL Server, "dbo", "", "Sales", "system" and "sysadmin" do not count. Together these cases cover the per-DBMS split, the case folding, and the whole-name comparison.